Two things about how the send pane reports a line cut by a port close need fixing. When the user picks File > End while a long line is still going out and then cancels the save question, the cut is reported only after the question. The user decides whether to leave without knowing that the device holds half a line with no line end. When the device was unplugged without telling how much it had read, the message states an exact count and says nothing of line 1. That is more than the program can know. The report should be timely and honest.

Today the test for this scenario, transmissionAcrossLineErrorsAndCloses, expects File > End cancelled to show the save question first and the mid-line note after it. With a parity error already pending, the order is the question first and then error(1009). The answerer clicks Cancel on the first box whenever the case is EndCancelled and Ok on every other box. The check for "Line 2 … was cut: N of its 40005 characters had left" runs against the last box shown, and no earlier box may mention Line 2. That order is the problem: the user answers "Will you save" before learning what the close did to the device. For an unplugged pseudo-terminal the count is also reported as fact, though the device never said what it read. It may hold less of line 2, and maybe not all of line 1.

I want the expectations to say what the user should see. On File > End, the cut goes with the leaving: a pending line error and the mid-line note come first, and the save question comes last. The note gains a sentence telling the user that if Kavrel ends now, the device keeps that part without a line end. For a device gone without a report, which here means the DeviceStaysAway and UnpluggedAndBack cases, the count is phrased as "at most N of its 40005 characters reached the device". The tail then says line 1 may not have reached the device whole, that after Start a line end goes first so the device can drop what it holds of them, and that line 2 then goes whole.

Because the position of the question now varies, answering by index is fragile. I'll answer by content instead: Cancel for a box whose text starts with "Will you save", Ok for anything else. That fits every row and keeps working if the order changes again. The note under test is the first box when leaving and the last box otherwise. Rather than checking that every other box lacks "Line 2", I'll count the boxes that mention it and require exactly one when the line was cut and none when the device read it all. That pins the message to a single place without fixing where that place is.

The regex needs an optional "(at most )?" group and an alternation between "had left" and "reached the device". Because the optional group becomes capture 1, the count moves to capture 2 and the tail to capture 3. The later code that reads how many characters left must use capture 2. I'll assert that hasCaptured(1) matches whether the case is unsure, so a confident count on an unplugged device fails the test. The expected tail is built from three branches (unsure, sent again, or not), plus the End suffix. It is compared whole when there is a cut.

The data rows for End cancelled change to the new order, midLine + save and error(1009) + save. The parity row's name should say the error is told with the cut, before the question. The rest of the matrix stays as it is: device gone, sending again, and parity with device gone.

On the application side, the leaving path probably has to wait for the line in flight, and Stop during that wait should end it. The cut message also needs the "at most" wording and the line-range logic for a device that went away. Helpers for how long a close waits, and for which earlier lines a gone device may not have read, probably belong beside the existing cut arithmetic and should get their own unit tests. Counting characters beyond U+FFFF as one each also still needs a look, so the reported N matches what the user sees.